The command line parser notes an unknown option or an option missing its value, but nothing decides whether the options given actually work together. Callers need one place that answers whether the line is usable and, if not, gives the usage error to show.

Today parseCommandLine only fills in a CommandLine. It records the first unknownOption and the first missingValue and leaves any judgement to its caller. Rules such as "--plot does not go with --check or --into", "--map needs --into", "--into needs a dump first", or "this mode needs a file" probably sit in the console code now, if they are checked at all. I'll declare one function that takes a parsed line and returns a Status, either ok or the usage error. Every caller and every test can then share it. I could add another error field that the parser fills in, as it does for unknownOption, but that would tangle parsing with validation. The parser should stay a plain reader of arguments, which also keeps "--" handling simple.

The header needs toolkit/status.h. I'm also turning the parser's if-chain into an options table, where --batch sets both noPause and noOpen. Its .cpp file will probably implement the new check too, which is why it pulls in driver/modes.h and driver/usage.h. The doc comment says the console shows the usage after an unknown option or one without its value, so the Status has to let the console tell those cases apart. Tests should cover each forbidden combination, an option given without its value, and a valid line returning ok. They should also fix which error wins when several apply.